Validating gear joint definitions has two problems. First, reading a scene with many gear joints is quadratic, because every check scans the world's whole joint list. Second, the validation accepts definitions that later crash or cannot round-trip. One case is a coupled joint whose second body is not dynamic, which the library asserts on. Another is two joints that move the same body, which saves a joint of a body to itself that then asserts on load. Both need clear error messages.

Today BelongsTo walks world.GetJointList() comparing pointers, and CheckGear calls it for both def.joint1 and def.joint2. So each gear check costs the length of the joint list, and a scene full of gears becomes quadratic to read. A joint already knows its world through its bodies, so I can compare joint->GetBodyA()->GetWorld() against &world in constant time. GetBodyA is non-const in this Box2D API, so BelongsTo and the loop variable in CheckGear drop the const on b2Joint. The cost is a precondition: the pointer must be a live joint of some world. A dangling pointer that the list walk would have simply failed to find now gets dereferenced. I note that in the comment. Null is still rejected before BelongsTo is called.

After the existing type check, both joints are known to be revolute or prismatic and to belong to this world. The gear takes its bodies from body B of each coupled joint, whatever the definition says, and asserts unless both are dynamic. So I reject the definition when either joint's GetBodyB() is not b2_dynamicBody. I also reject it when both joints share the same body B. The library accepts that case, but saving it produces a self-joint that asserts on load. The ratio finiteness check stays last. Tests should cover each new message, a valid gear across two dynamic bodies, and a gear joint whose coupled joint lives in another world.